When the CLI cannot claim its output folder, the user gets no clear failure line on standard error. This happens when another run holds the folder, or when the folder is refused for safety. Those cases should print the same failure text the window's Error dialog gives. The --app-folder hint should appear only when the system refused to create something, since another folder would help only there.

Today there are two separate helpers. OutputFailureLines prints the store's refusal from OutputFailure and always adds the --app-folder hint. TargetFailureLine prints an unreadable-target failure with no hint. A folder another run holds, or one refused for safety, only goes into Out.Notices in MakeOutputFolder. So neither helper reports it as a failure. I am moving that text into ctx.FolderRefusal. Then I am folding both helpers into one FileFailureLines built on FileFailureText, which the Error dialog already uses. That gives the CLI and the window one source for the wording, and I avoid adding a third helper. The hint is added only when there is no TargetFailure and FolderRefusal is empty. That leaves the OutputFailure case as the only one that gets it. I still need to check that FileFailureText gives the right priority when more than one field is set.

The header comment needs rewriting to match. The test should be table-driven. It should cover an unreadable target (no hint), a system-refused create (with the hint), a safety refusal, and an in-use folder (no hint in either). It should confirm that escape bytes become "?" in every case but the in-use folder, and that a plain error summary yields an empty string.